The same TAlignment-to-Qt alignment mapping is duplicated in more than one source file, each with its own anonymous-namespace copy. The rule for picking the printer a control's page is drawn on (its own, else its report's) is also repeated inline in several controls. I want one shared definition of each, so the copies cannot drift apart.

Right now this rich-text file carries its own qtAlignment in an anonymous namespace. It maps taRightJustify to AlignRight, taCenter to AlignHCenter, and anything else to AlignLeft. Another file has the identical function. GetExpandedHeight builds the printer with a nested ternary: ReportPrinter() if set, else the parent report's ReportPrinter, else nullptr. PrintTarget and TQRShape::Print spell out roughly the same choice. I'll move the alignment mapping into the header that defines TAlignment as an inline function, and export it with a using-declaration next to the enum's. That way both local copies can go. I'll give TQRPrintable a const PagePrinter helper holding the printer rule, and have PrintTarget, TQRShape::Print and GetExpandedHeight call it. A free function would also work, but the rule depends on the control's own ReportPrinter, so a member fits better.

Edge cases to keep: with no report and no own printer, PagePrinter must return null. GetExpandedHeight then measures on the screen device. PrintTarget must still return null when there's no report, and run Prepare when the run isn't active. I'll check that nothing else still defines a local qtAlignment that would become ambiguous once the header exports one. Tests should pin the three alignment mappings, and show that the expanded height with no report matches the screen-device measurement.